When a planner backup fails, whether from the backup window or the toolbar's quick backup, the user only gets a generic message suggesting a wrong path or an unavailable drive. That happens even when the real reason is known, such as another program holding the file or a folder that cannot be written. The user should be told the actual cause when one can be found, so they can fix it or choose another destination.

Today BackupPlanner returns only Done, SamePath or Failed. On Failed, the backup window shows backupFailed and RunQuickBackup shows message 7 with the path. Both say nothing about why. The cause is lost because the result enum carries none. Rather than widening BackupResult, I ask WriteProblem (from writeproblem.h) about the destination after the failure, passing the session's own hold so our planner's lock is not read as a foreign holder. This matches how the move path is getting messages 121 and 34 and new-planner writes are getting 122. In this header I declare BackupText::backupRefused(cause), whose text puts the cause into a sentence asking for a different file, directory or drive. I also update the comments on BackupPlanner and RunQuickBackup.

Edge cases: when WriteProblem finds nothing, the old texts must stay, meaning backupFailed in the window and message 7 for the quick backup. The quick backup uses message 120 with the cause. A kept rollback still adds message 103 in both paths. Message 120 probably needs its text defined in the message table, which I still have to check. Tests should cover a destination held by another process producing message 120 and the refusal text, and an unexplained failure still producing message 7 or backupFailed.